The fetch table is moving from storing a Variant per cell to a compact 16-byte cell layout. In that layout, text and bytes sit in arena blocks, and a Variant is built only when a cell is read. The result set's column accessors still expect a const Variant reference to a stored value. With the new layout there is no stored Variant to refer to, so these reads no longer work. IsNull, GetValue, GetString, GetInt, GetFloat, the date/time getters and GetBinaryStream must keep returning the same values, and must keep failing the same way outside the rows or columns.

Today the private helper ColumnValue takes the current row through fTable->Rows()[fCurrentRow], which is the row check. It maps the 1-based column to 0-based, with anything below 1 becoming -1 so that the row's own column check throws. It then returns row.GetDataRef(...) as a const Variant&. The typed getters all bind that reference and test IsEmptyOrNull before converting. Its header comment says it is "without a copy", and that was only true because the table kept real Variant cells.

The table now holds cells that carry numbers, dates and packed time stamps inline, with text possibly still in UTF-8, so a reference to a stored Variant cannot exist. Reading a cell has to construct a Variant, so ColumnValue must return a Variant by value from row.GetData. Keeping a reference-returning API by caching a temporary Variant inside the result set would bring back the per-read cost anyway and would be fragile across calls. Returning by value is simpler and honest. In each getter the local becomes a plain const Variant, because a reference bound to the returned temporary would obscure the ownership. The header declaration and its comment must match, dropping the no-copy claim. Other callers of GetDataRef probably need a look too, if the row keeps that method at all.

The edge cases are unchanged. Off-row access and column 0 or a negative column must still raise EAssertionFailed, and NULL must still read as null, empty text and zero. A test should read each cell kind through the result set, including UTF-8 text and time stamps. It should also confirm that out-of-range reads still throw.